UTF-8 is decoded in two places that disagree. The string-to-wide conversion stops at the first bad byte and lets encoded surrogates through. The command-line builder replaces bad bytes with U+FFFD and continues. Both should follow one strict rule, so text decodes identically everywhere.

String_Utf8ToWide has its own decoder. It rejects C0/C1 and leads from F8 up, catches some overlong forms through a mask on the second byte, and rejects codes above 0x10FFFF. It still accepts ED A0 and above, which are surrogates. On any failure it breaks out, so the rest of the string is lost. AppendUtf8 has a second, stricter decoder: it checks the shortest form and rejects surrogates, but it keeps that logic private. I want one declared decoder in the platform layer that both call. It takes an explicit byte count, so a sequence cut off at the end of the input fails without reading past it, instead of relying on a NUL. It returns 0 with U+FFFD, and the caller steps over one byte.

String_Utf8ToWide then needs a strlen-based length. It should keep returning 0 on bad input, but now it writes U+FFFD and continues. Tests should cover a lone continuation byte, E0 80 80, ED A0 80, F4 90 80 80, F5, a sequence truncated at the end, and U+1002F producing a surrogate pair rather than '/'.